In the mix view's EQ plot, pressing a node only selects its band; the node cannot be dragged to set the band's frequency and gain. Users expect to grab a node and move it, with left and right setting frequency across 20 Hz to 20 kHz and up and down setting gain within the drag limit.

The plot geometry maps frequency and level to screen positions, for both curves and spectra, but nothing maps a pointer position back to them. Today plotMouseDown stops once it has picked the band. To drive a drag I need the inverse mappings, and I want them in PlotGeometry beside the forward ones so the two stay in step and tests can use them as the oracle. hzAt takes the fraction across the width. It returns 20 Hz left of the plot and holds 20 kHz past the right edge. A zero width gives 20 Hz instead of dividing by zero. dbAt scales the distance above the centre line by half the curve band, treating that half as 20 dB, and clamps the result to ±maxDb. I should check that this matches the forward gain mapping.

When the curve band has no height, division fails. In that case any point above the centre means +maxDb and any point below means -maxDb. Exactly on the centre line there is no answer, so I return an empty optional and let the caller leave the gain alone rather than invent one. The drag handling in the view has to use these. Tests should check that dragging keeps the frequency when the move is purely vertical, and that the gain matches dbAt with the 18 dB limit.